The rename-journey test for an edit left open (EditLeftOpen) sets up its premise by having another program's window take the keyboard and then go away, and then waiting for no window to be active. That wait depends on the desktop leaving nothing active after the window closes. The test should instead hold its premise steadily: another program's window keeps the keyboard for the rest of the test.

Right now the test shows a plain QWidget standing in for another program, activates it, waits for it to become active, then closes it and waits up to 5000 ms for QApplication::activeWindow() to be nullptr. The point is only that the rename editor never gets the keyboard, so nothing ends the edit while the user carries on. But "no active window" after a close is up to the window system. It may hand activation back to one of the program's own windows, which would give the editor focus and break the premise. The close and the wait are probably the fragile part. Leaving the other window open and active gives the same effect, an editor without the keyboard, under a condition the test sets itself. It also matches what a user actually does, turning to another program.

So I keep anotherProgram shown and active through the test and drop the close and the nullptr wait. I also give it a window title, "Another program", so it is easy to recognise while the test runs. The comment above the test has to change too: it should say that another program's window has the keyboard, and that the offscreen desktop has no window of the program active once a dialog has closed. The test should still pin down that the edit left open ends without renaming anything, that every tree shows the new name, and that the file on disk has the name the program holds.